A task list with thousands of entries is slow and heavy. Every row builds its full set of controls up front and keeps a full copy of its task record, so adding a few thousand tasks builds thousands of control trees and lays out far more than the visible rows. Only the rows near the view should have live controls. A row scrolled out of view must still take status, progress and failure updates. When it comes back into view it must show the current state. Scrolling to the top should bring back the first rows' controls and release those at the end.

Right now `TaskListItemData::BuildRow` builds every control eagerly: the icon, name label, size label, middle container, the start, pause and remove buttons, and the rest. It also stores a full `TaskItem` copy. With 3000 tasks that is 3000 control trees, each laid out, and most of them are never seen. `ReLayout` recalculates the row whenever a table item exists. That means a row that is never drawn still pays for every setter call.

My plan is to make the row record the source of truth and let the table request controls on demand. `TaskListItemData` becomes an `IListItemContent` with `MakeContent` and `DropContent`. `BuildRow` only creates the `CSimpleTableItemUI` shell. `CListItemUI::EnsureContent` builds the controls when the item comes into view and registers the item with the table's `MadeItems` list, so layout can release it once it is well out of view. The full `TaskItem` copy is replaced by a smaller `RowTask` that holds only the fields the list displays, tests or changes, since a long list multiplies that cost.

I considered keeping eager building and just skipping layout for hidden rows. That still leaves one control set per task, and memory stays tied to list length. Demand building is what bounds it.

The hard part is edge cases. Every setter must update the record first and touch controls only if `HasControls()` is true. Otherwise an off-screen failure text or progress value is lost when the controls are rebuilt. Test accessors such as `GetRetryButton` on an off-screen row probably need to go through `Built()`, which forces content so tests can inspect it. That is why the test reads controls after checking `HasControls` is false. `ReLayout` must return early when there are no controls. `Hold` batches several setters into a single relayout. Expanding or collapsing an item changes the row shapes, so `Expand` now tells the list through `ItemShapeChanged`.

The test adds 3000 rows in one batch and pins several things:
- fewer than 100 contents made;
- items placed below 100 per row on average, so adds do not re-walk the table;
- between 1 and 39 rows with controls, and fewer than 40 items in view;
- the last row is built and the first is not, because the list shows its end.

It then updates rows 1 and 2 while they are off screen and checks that their status, retry, percent, progress bar and start button reflect the new state. Finally it scrolls to position 0 and checks that row 1 is built with the new status text and the last row has been dropped.